When a feed server accepts the request and then closes the connection without sending any reply, the feed should show as failed. The error should say plainly that the server closed the connection without a reply, so users know why the fetch failed instead of being left with a vague error.

The DifficultServers test AConnectionThatFailsShowsAsFailed walks through a table of misbehaving servers, such as a refused connection, a gzip-packed reply nobody asked for, and others. Each entry pairs a FeedServer address with the exact "netRSS Error:" message the user should see. A server that reads the request and then hangs up is not covered. From the network layer that probably surfaces as a generic remote-closed error or as an empty body, and the message would not name the actual cause. I want a specific message in the same style as the others: "[url] closed the connection without sending a reply".

For the test, I give FeedServer a mode that accepts and closes without replying. That mode has to exist in the helper, so the helper needs a look. I assert the server is listening before I rely on it. I add a case row with the exact text. The fetch code also has to tell this situation apart from a refused connection, which already has its own row.